Record-progress text from the support-file loaders disappears in headless runs and in tests. It only appears if the shell installs a status writer first. The text should always land in the status bar's message panel, the same place other status text goes, so headless runs can observe it.

Right now ShowRecordStatus looks up a function-local static std::function, StatusWriter(). It writes label + " record " + n only when something has been installed through SetRecordStatusWriter. Without a writer, the text is dropped silently. So correct output depends on the shell remembering to wire the writer up, and a headless run or test never sees the message in the panel where the rest of the status text lands. The program already has SetStatusText in model/modGlobals.h. Routing through it removes the indirection: I delete the static writer, SetRecordStatusWriter and the StatusTextWriter alias, and drop <functional> from the header.

Whatever installs a writer probably calls SetRecordStatusWriter, so I still need to look for those calls and remove them. The test should reset the shared state, call ShowRecordStatus twice, check that the headless Panels[2] holds "Pin record 7" and then "Sequence record 1024", and check that Panels[0] stays empty.